The cmrequests command's -cmdbop report, which prints the CMDB active, busy and reservation queues, has no test showing how a queue walk ends. If the busy queue is corrupted into a ring, or the user breaks in mid-walk, we need to know the output stops cleanly. That means a bounded walk with its stop message, or a prompt end on a break, with no endless output and no extra rows.

The cmrequests tests already cover unreadable records ending a walk, but the database-operation queue section has nothing pinning how it terminates. I build a two-request chain whose tail points back to request 0, so it forms a ring. I place a CM_DB_OP image whose busy queue starts at that request, with a count of 0xFFFFFFFF, so the header prints "Count: -1". With brendl::walkStepLimit lowered to 3, the walk should print rows 0, 1 and 0 again. It should then print "List walk stopped after 3 elements." and stop rather than spin. I reset the limit to 100000 afterwards so later runs aren't affected.

For the break case I rely on host.breakAfterPolls. My understanding is that the CM_DB_OP read polls once and the walk polls before each row. So a break after 2 polls should leave exactly the header and one row. If that poll ordering turns out wrong in the code, the count needs revisiting. Both expectations compare the full output string, so any stray rows or missing header lines fail the test.